At start-up the program asks the update server whether a newer version exists before it opens the tables and shows the main window. While the secret store and the server answer, nothing appears on screen, so a slow or unreachable server makes the program look frozen. The window should show at once and the "new version" notice should appear later, once the answer arrives. Closing the program while that check is still running must not break it. Separately, the update download folder should be private to the current user, and a link placed at its path should not be used.

Right now MAIN creates TMP and UPDFTP with PRAVI_DIR, sets G_CUPDFOLDER, and runs PROVERI_NOVU_VERZIJU. If that returns true the program ends. Otherwise it calls INFO_UPDFTP(kVeldraVersion) synchronously, and only then calls OTVORI_BAZE and builds MainWindow. That network round trip, including the login and the secret-store lookup, sits directly in front of the first paint. PROVERI_NOVU_VERZIJU only looks at local files and has to end the program before any table opens, so it stays where it is. The remote notice is the part that can move.

I'll drop INFO_UPDFTP from MAIN and call startUpdateNotice after window.showMaximized(). It reads the settings on the GUI thread, does the slow work on a worker, and posts the message back. When no server is configured it starts nothing and returns nullptr. I keep the handle in a QPointer<QThread> so a thread that gets deleted after it finishes leaves a null pointer instead of a dangling one. I considered a timer on the GUI thread, but the secret store and the FTP calls still block, so a real worker is needed.

Shutdown is the edge case to handle. Both the return from g_app->exec() and QT_END, which is guarded by g_ended, wait for a running notice thread before the application and clipboard are torn down. That wait stays short because the worker has its own overall time limit. For UPDFTP I'll replace PRAVI_DIR with a helper in online/privatefile.h that creates the folder for this user only and refuses a link at that path. Tests should check that the window shows before the notice arrives, that no thread starts when no server is set, that exiting mid-check waits cleanly, and that the update folder is created private.